Building the position book from a large journal means reading the whole stored document into one string and replaying its events by scanning the position list on every event. On long journals this takes a lot of time and memory. The book should come out exactly the same, but from a journal read in bounded pieces and replayed without those per-event scans.

Today the header offers only read_doc_text, which returns a stored document as one string with invalid UTF-8 replaced. The file store's read behind it also computes a content version over every byte, which the book does not need. Callers then split the text with for_each_line, so the whole journal sits in memory at once. What I want to declare here is a line-by-line reader over a stored document that returns exactly the lines read_doc_text plus for_each_line would. It calls a std::function that can return false to stop early, and it reports an outcome: Read, which includes an absent document, or Unreadable, which can come after some lines were already delivered. That needs the functional include. For the file store it reads the file in pieces and grows the buffer only when one line is longer than it. Other stores fall back to the whole text.

Replacing invalid UTF-8 line by line matches replacing it over the whole text, because a line feed is never part of a multi-byte sequence. The reader also has to handle CRLF endings, lines that cross piece boundaries, and a last line with no trailing feed. The test should check that the pieced read and the whole-text read give the same book and the same unreadable-line count. Its input should cover lines across the 1 MiB pieces, a line longer than a piece, CRLF endings, bad UTF-8 and a missing final line feed.